Enumerator names in the compare and save-condition enums still carry Hungarian-style prefixes: ct, sw, sc and k. That clashes with the plain CamelCase used for scoped enums elsewhere, such as TCompareReportFormat::Table, and adds noise, since the enum class scope already qualifies each name. Rename them to plain names everywhere. Stored integer values and behaviour must stay exactly the same.

TCompareType is an enum class whose items are ctTwoTexts, ctFileGroup, ctRows and ctRowsOfFile. TTextEncoding uses kCp1251, and TSaveWhere and TSaveComparison use sw and sc prefixes. The scope already says what kind of value each one is, so the prefix only repeats it. In MakeCompareTab I rename the switch cases and the Rows/RowsOfFile fallback. That fallback still picks Rows when the encoding is not Cp1251, reading the articles up front, and RowsOfFile otherwise. The numeric values 0 to 3 stay put, so ToStored, EnumFromStored bounds and saved settings behave as before.

This is a mechanical rename, so every user has to change in the same step or the build breaks. That covers the enum declarations and their defaults, the console compare command, save-condition parsing, the GUI page tests, and the Encoding::kCp1251 used in WriteOut. I also need to grep for any leftover prefixed names. No new tests are needed, but the existing ones that set compare types by ToStored should still pass, which confirms the indices are unchanged.